Making all three grid windows share uniform column widths is very slow when there are many columns. Only the source grid pauses drawing, so the other two grids redraw and re-lay out on every width change. The operation should stay fast as columns grow.

Today MSFlexGrid_UniWidth saves the Redraw state of the window's own grid and turns drawing off only there. Then, for each column, it copies the width into all three grids from GridWindows(). The other two grids keep drawing the whole time. With SetRedraw(false) now also disabling header updates, the header no longer recomputes column positions after each resize. The cost is gone for a grid only while it is paused, so the two unpaused grids still pay the quadratic price.

I'll record each slot's Redraw value in a small array, pause all three grids before the loop and restore each one to its own saved value afterward. I restore per slot rather than with one shared value, so a grid that was already paused stays paused. The source grid is one of the three slots, and SetRedraw returns early when the value is unchanged, so setting it twice does no harm. A test should check that every grid's Redraw state after the call matches its state before, including a mix of true and false. It should also check that widths are copied only where c < other->Cols().